The plain condition and the locked condition each build and tear down their lock and condition variable with separate, identical code. The init path in particular is fiddly: if the condition variable cannot be set up, the mutex that was already made must be destroyed before failing. Having that written twice means a future fix to one copy can easily miss the other. I want both records to create and release these parts through one shared piece of logic. Behaviour, including cleanup on a failed init and the return values, must stay exactly as it is today.

Right now bthread_cond_init and bthread_locked_cond_init do the same thing after setting generation to 0. Each calls bthread_lock_init on its lock field and then InitMonotonicCond on its cond field. If the second call fails, each one calls pthread_mutex_destroy on lock.mutex and returns false. The two deinit functions likewise both call bthread_lock_deinit and then pthread_cond_destroy. The two record types hold the same lock and cond members and differ only in the order of their fields, so this duplication has no real purpose.

I'll add two file-local helpers in the anonymous namespace. Each takes a bthread_lock_t* and a pthread_cond_t* instead of either record type, which lets both records share them even though their layouts differ. A template over the record type would work too, but two pointer parameters are simpler and keep the helpers independent of the record layouts. Setting generation stays in each init, because the helpers should only deal with the lock and the cond. The cleanup path must keep calling pthread_mutex_destroy directly rather than bthread_lock_deinit, since the existing code does exactly that on failure. Teardown order also stays the same: lock first, then cond. bthread_lock_init is defined after the anonymous namespace, so it needs a declaration before the helpers, and I should confirm one exists. Both deinit functions keep returning 0.

Nothing outside this file has to change. The lock tests are being cleaned up in the same spirit, with their copy-pasted enter-and-leave threads folded into one template helper. Good tests would check that both condition kinds still initialise, signal, wait with a timeout and deinitialise correctly. Forcing the condition-variable failure path is hard, so that part probably comes down to reading the code carefully.